Today every metadata entry's PNG icon is decoded and copied into memory when the BLOB is read. That happens even though only the one or two icons for a matched entry are ever shown beside a row. A full metadata BLOB has many entries, so this wastes memory and parse time. The icons should be read from the BLOB only when one is actually displayed. The existing icon test should keep passing against the new shape of the data.

The MetadataEntry struct holds iconPng, a byte vector that the parser fills with each entry's decoded PNG data: URL. The Qt icon lookup, IconOf, just returns that vector. To change this, I am giving each entry an optional IconLocation: offsets into the decoded payload for the end of the "icon" key and the end of its string value. MetadataBlob gets a shared pointer to the JWS text, plus payloadStart and payloadSize, so the icon can be decoded later from the shared text without copying it. IconOf then calls metadata::ReadIcon on the chosen entry. Keeping offsets is better than keeping the base64 string per entry, because that would still be one copy per entry.

The metadata icons test can no longer set iconPng directly. Instead it builds a real payload: the first entry holds a base64 PNG data: URL, the second holds the PNG signature cut short, and the third is an empty object. The test base64url-encodes that payload and parses it with metadata::ParseEncodedPayload. It then sets text to the encoded string and payloadSize to its length, which leaves payloadStart at zero. That only works if ReadIcon decodes the range from payloadStart for payloadSize. The test should still pin down that the good icon is shown and the truncated one is not. The third entry, with no statement, must yield no icon location.